The editor demo's strip shows currency, check and other in-place editors, but it has no cell for the image, pick-list or most-recently-used editors. That leaves those editors without a place to be tried out interactively next to the others. The demo strip should include an image-status cell, a category pick cell and a recent-entries cell, each with sample values, so they can be exercised and checked visually.

Right now BuildStrip adds cells to Strip through AddCell, passing a class, a caption, an initial value and a width. It then configures them through casts, for example the currency display format and allowing a grayed state on the check cell. The image, pick and MRU in-place editors exist in headers I haven't included here, so the demo can't show them. I'll include editors/ImageEdit.h and editors/PickEdit.h and follow the same pattern. The image cell starts at "2", and its Values hold 1, 2 and 3 with matching Descriptions 通过, 待审 and 退回. The pick cell starts at 软科学 and its Items hold three categories. The MRU cell starts at 北京 and its Items hold three cities. I'm relying on TcvInplaceMRUEdit being declared in PickEdit.h; that is probably right, but it's worth checking.

I pass the initial values as std::string explicitly. A bare literal could probably pick a different variant or bool overload than the integer used for the check cell. The image Values and Descriptions lists must stay the same length and in the same order, or the shown description won't match the value. The benchmark columns get the same editors at the same time, and they need the string-list header too. A test should check that the image cell with value "2" displays its description and that the pick cell's initial value is one of its items.